Two stack operations are written as a bare idiom at every call site. `temp_reserve(0, offset)[0] = 0` makes an empty result, and `temp_reserve(0, mark)` drops a huge value and gives its room back. Neither spelling says what it is for. The strings header also hard-codes the code-page numbers instead of sharing them with the common formats header. I want named, documented operations and one source for those numbers.

Today, reserving zero units at an offset sets top to that offset. Per the comment in `rewrite_line`, it also shrinks an oversized stack. Callers use this for two different purposes. `file_read_text` and `dir_entry_name` write a terminator to produce an empty result. `rewrite_line` calls it after storing a huge line, purely to free memory. Anyone reading either call has to know these side effects. I will declare two functions in the header: `temp_empty(offset)`, which puts a terminator there with top on it, and `temp_release(offset)`, which sets top to the offset and hands an oversized stack's room back to the heap. Both are thin wrappers over `temp_reserve(0, offset)`, so behaviour should not change. Tests should check that after `temp_empty` the text at the offset reads as empty and top equals the offset. They should also check that `temp_release` after a value above the huge threshold leaves top at the mark.

For the code pages, I keep the names `CP_ACP` and `CP_UTF8` so existing callers still compile. Their values will come from `CODEPAGE_ANSI` and `CODEPAGE_UTF8` in runtime/base/formats.h, which means including that header. The Windows side currently undefines the system's `CP_ACP` and `CP_UTF8` macros right after including windows.h. If I drop those undefs, the include order there needs a look, so the system macros cannot clash with these declarations.